Reading the property part of a saved GetItem answer currently pulls every line of the file into memory, including the MIME content. A large message's MIME body, especially one written as one long line, is held in full just to be thrown away. The properties should still come out the same, but without ever holding the message content in memory.

AnswerProperties opens the answer with std::ifstream and uses std::getline, so each whole line becomes a std::string before the code decides to skip it. Lines starting with "<t:MimeContent" switch skipping on, and lines starting with "</t:MimeContent>" switch it off. A MIME body with few line breaks therefore costs as much memory as the message. I will read with fopen and fgets into a fixed 4096-byte buffer and append only the pieces outside the MIME block. That lets me drop the <fstream> include.

Because a long line now spans several pieces, the tag checks must apply only to a piece that starts a line. Otherwise a piece boundary that falls just before the tag text would falsely open or close the block. I will track lineStart from whether the previous piece held a '\n'. Appending raw pieces also keeps the file's own line ends rather than forcing a "\n" after every line.

If the open fails, the function returns an empty string, as the stream version effectively did. The file is closed on the normal path.

A test should feed an answer whose MIME content sits on a single line far longer than the buffer. It should check that the properties around that line survive and that no MIME text leaks into the result.